Every repaint of the analog pane reads each channel's samples again to build its trace. That happens even when nothing about the samples, the span or the horizontal scale has changed, for example when the view only scrolls vertically or a colour, the amplitude or the selection changes. The tenth-of-a-second time grid is also worked out one sample at a time. Repaints like these should not touch the samples. The grid should be quick to compute for large spans and for any sample rate.

Right now BuildTrace does two jobs in one pass. It walks the runs that fall inside the buffer, finds each column's first, last, lowest and highest sample (from the levels once a column has at least kEnvelopeColumn samples), and turns those straight into y values using centre and scale. Scrolling and amplitude only matter for that second part. So I plan to split it. SummariseColumns will reduce the runs to a per-column ColumnSamples record: column, count, first, last, lo and hi. TraceFromColumns will then apply scrollX, centre and scale. StoreTrace will keep the summary for each of the 16 analog channels and reuse it while four things stay the same: the channel's samples, its start index, the span and x. A change to any of them has to throw the summary away, and that includes a sample edit reported through NoteAnalogSamplesChanged. BuildTrace should keep producing exactly the trace it produces today.

Columns with one or two samples have no lo/hi and add no span. Counts above two add a span plus the first and last points. The test should draw through StoreTrace twice, once computing the summary and once reusing it, and compare both against the reference trace. It should then change scroll, centre and scale, then x, then the span, then the start index, then a single sample, and check every step. For the time grid, TimeGridSamples has to return the same samples a per-sample check of (s·10)/f against ((s−1)·10)/f would give. That includes frequencies below ten, where one sample can start several tenths, and values of f near the int limit, where the product needs 64 bits.